The simulated host ignores how keys are eased. Every keyed control moves in a straight line from one key to the next. A key can carry eased, held or Bezier sides, but the plugin under test never sees the curve After Effects would give it. So we cannot check how the effect behaves under easy ease, hold keys or custom speed and influence. The host should evaluate each segment the way the timeline's temporal curve defines it. This must work for plain numbers, angles, points and colours, with whole-number controls rounded as before. Users set the sides with key suffixes such as `:ease`, `:ease-in`, `:ease-out`, `:hold` and `:bezier=…`.

Today `value_at` finds the two keys around the requested time and blends them with `between(v0, v1, u, whole)`. That blend is a straight line in the fraction of the segment, rounded for whole-number types. The `in` and `out` sides on each `Keyframe` are stored but never read during evaluation. There is also a second gap: `ParamStore::add_key` at an existing time overwrites only `value`. Setting sides on an existing key would therefore lose them, and it needs to replace the whole key.

For evaluation, I first check whether either side is a hold. If the first key's outgoing side or the second key's incoming side is held, the segment stays at v0. If both sides are linear, the existing straight line stays. Otherwise the segment is a cubic Bezier in time and value. The outer control points are the keys. Each inner point sits the side's influence share of the span away in time, and that share times the speed away in value. A linear side that meets an eased side uses the segment's average speed over a third of the span. Time is the curve's x coordinate, so I first solve x(u) = s for the parameter. The x polynomial is monotone for influences in (0, 1]. I use Newton steps kept inside a bisection bracket, stopping when a step no longer moves u. The influences are the same for every component, so the parameter is solved once and reused for each number. A Bezier point can overshoot anything a user could set, so the point conversion to 16.16 has to clamp at the largest value the record holds.

The session needs a way to set sides on an existing key. It should reject influences outside more than 0 and at most 100, and speeds that are not finite. It also has to convert speeds into the keyed units: scaled by 65536 for angles and fixed sliders, shifted past alpha for colours, two components for points. The CLI parses the suffixes into these sides.

The test must not reuse the implementation's solver, or it would only confirm itself. I write a small `curve_model` that builds the four control points in seconds and value directly. It finds the parameter by plain bisection, 200 halvings on the time coordinate, and evaluates the y cubic. It follows the same rules for hold, pure linear and the linear-meets-Bezier third. Newton against bisection is a real cross-check of the parameter search.

The test is a table of rows with sides drawn from linear, `kEasyEase`, `kHold` and two Bezier sides. The Bezier sides have unequal speeds per component and influences of 60 and 12.5. The rows cover number, angle, point and colour controls. Keys sit at 24/24 and 72/24, and I sample interior frames from 25 to 71, comparing against the model at 1 to 3 seconds. Angles and colours must equal the model's rounded value exactly. Floats and points must agree within 1e-13 relative. The rows include a hold on only the incoming side, a hold on both sides, ease on one side only, and colours whose channels move in different directions.

One closed-form check guards against the model and code sharing a mistake. With easy ease on both sides, the influences are a third with zero speed, so x(u) = u. The value is then v0 + (v1 − v0)(3s² − 2s³), and I assert that for the non-whole types.